The register window can only work against a register file on this computer. Teams who keep a shared register on a PostgreSQL server need the windows to open it too. When the server cannot be reached, the work should go on in the local register instead of stopping. The user should be told so once per run, and the window should say it. Results waiting to be sent should be visible in the list. Once the server answers again, those results should be sent, and the user should hear how many went. Setting a baseline must not silently overwrite a change another program made meanwhile.

Today openWindowsRegister opens whatever registerPathOf gives with a plain reg.open call. On failure it shows a message and returns false. The window title shows the path through QDir::toNativeSeparators. That makes no sense for a server location such as a postgresql:// address, and it could expose more of the connection string than a title should. The model has eight columns, from Date through File. Nothing in it tells whether a row still waits for a server. makeBaseline calls setBaseline with only the entry id, so a concurrent change by another program is simply overwritten.

The command-line side is moving to openSharedRegister with a RegisterOpening. That call takes the configured location, the local fallback path and the language, and fills in offline, notice, serverName and shared (sent, problems). The windows should use the same call rather than gain their own server logic. So openWindowsRegister gets an optional RegisterOpening out-parameter, defaulting to nullptr so existing callers keep working. Internally I bind a reference to either the caller's struct or a local one. The local fallback needs a path. I add localRegisterPathOf, which builds an Installation from state and asks Register::defaultPath. It also creates the parent directory the same way registerPathOf probably does. I pass mayCreate true because the windows have always been allowed to create their register. After a successful open I call reg.setTechnician(state.technician), matching the CLI, so filed results carry the technician's name.

The offline notice goes out once per run. That needs a flag on AppState, registerOfflineTold, which still has to be added there. I set it when the notice is shown and clear it whenever an open succeeds online, so a later outage is told again. Problems from sending pending results are joined with newlines into one message, so a run with several failures doesn't pop up many dialogs.

In the window I add a Shared column at the end, just before ColumnCount, with the kColumnShared heading appended to the table in headerData. Its display text is kNotYetShared when e.pendingServer is non-empty and empty otherwise. The tooltip names the server. The window also gets a status line under the count label. It stays hidden until needed, and it is selectable and focusable so a screen reader or keyboard user can reach it. setOffline fills it with kOfflineStatus and the server name. openRegisterWindow calls setOffline after building the window, or, when results were sent, shows kSharedNow with the count and reg().displayName(). The title switches to displayName() as well.

For baselines I pass chosen.baselineChanges to setBaseline so the register can refuse a stale change. On refusal I show the error and call search(), so the list shows the register's current state and the user sees what the other program did.

Tests should pin down several things: the Shared column's text and tooltip for a pending and a non-pending entry; the column count and the new heading; the offline message appearing only once across two opens while the server stays unreachable; the status line's visibility and text in both the offline and the sent cases; and a baseline refusal leaving the list re-read rather than showing the stale baseline.